When a file is written back, the check for whether the host changed a layer, text style or linetype record is inconsistent from table to table. For linetypes only the description is remembered from the read, so an edited dash pattern can go unnoticed. Every table record the host can edit should count as changed exactly when it would now be written differently from how it was read, and unchanged records should stay untouched.

Today FileSource keeps a separate typed map per table, keyed by folded name: layersRead holds a LayerData, stylesRead a TextStyleData, and linetypesRead only the description. Beside them sit three RecordContents overloads that each flatten a record into a string for comparison. The two halves do not agree. The linetype overload folds in the pattern, but the stored linetype state is just the description, and each new editable table would need another map and another overload. The deeper problem is that "same contents" is defined by hand-written field lists rather than by what the writer actually emits, so the two can drift apart.

I want to replace all of this with one map, patchedFieldsRead, keyed by table name and then by folded entry name. Each value holds the host-editable fields rendered exactly as the writer would write them for the record that was read. A record is changed precisely when rendering it now gives a different string, and a new table needs no new member. Rendering depends on the file version because R2000 and later carry subclass markers and owners, so I am adding Subclasses() to give the reader and writer one shared test (version >= "AC1015"). The code that fills the old maps and calls RecordContents still needs finding and switching over. Tests should pin that an unedited record round-trips untouched, that a linetype whose pattern alone changes counts as changed, and that the result holds for both pre-AC1015 and later versions.